Under automation, the main window accepts two shell commands, `automation|update_source` and `automation|ftps_test_roots`. They change which update server the app checks and which roots it trusts. The shipped executable grants them whenever it runs under automation. These commands should be grantable only by the test executable that provides them, and there only under automation and in the main window. The ordinary automation commands should keep working as before, and under automation the update check should still never reach the real server.

Right now `refuse_shell_command` grants a command if it is in `kAllowed`, or if automation is on and it is in `kAutomation`. That list includes `update_source` and `ftps_test_roots`. `ShellCommands::run` handles both by calling host callbacks. The app shell builds those callbacks: one repoints the updater and sets `extra_roots_pem`, the other calls `trust_ftps_roots_for_tests`. So any build run under automation can be handed new roots from the webview.

I'll take both names out of `kAutomation` and delete their branches and host fields. Then I'll give `refuse_shell_command` a span of extra names that only count when `automation` is true. It probably defaults to empty, so the existing three-argument callers keep compiling. I'm not adding a separate build flag or a second grant list keyed on window, because passing the names in makes the caller's executable the thing that decides. The main-window check stays after the grant, so a granted hook in "settings" still gets the "only allowed in the main window" message. The app shell still points the updater at the closed loopback port under automation and only logs installer paths. It now starts from `updates->source()` instead of writing an empty CA, so it trusts nothing beyond what the source already has. The test executable then has to register handlers for these hooks itself, and that wiring still needs a look.

The test should check that both hooks are refused with automation alone, refused without automation even when listed, and granted with automation plus the list. It should also check the window refusal in "settings", and that listing the hooks doesn't grant an unrelated name like `automation|fs_roots`. The old case expecting `ftps_test_roots` to pass under automation becomes wrong, so I'll replace it with `answer_file_dialog`.